The text file reader keeps two copies of its bookkeeping, one for the Unix build and one for the Qt build. Both copies count the bytes each read returns, notice a file that has shrunk since it was opened, and reset state after a seek. The copies can drift apart, so a fix made to one platform's reader may quietly miss the other. The checks and the counting should behave the same on every platform.

Today TextFileReader has two versions of readRaw and seek, one under the Unix branch built on read and lseek, and one under the #else branch built on QFile. After the platform call, both readRaw versions do the same work. A read that returns zero bytes while offset_ is still below size_ calls failChanged. Otherwise the count is added to offset_ and bytesHandled_. Both seek versions then set offset_ to the new position and clear rawPending_ and missing_. Only the system calls and the way errors are built differ, so the shared tails really are copy-pasted.

My plan is to put those tails into two private members outside the #ifdef. The first, counted(got), does the shrink check, advances the offsets and returns the size. The second, movedTo(position), resets the state after a seek. Each platform keeps only its own I/O call and its own error text. The #endif moves up so that both helpers are built once. I could instead hide the raw I/O behind one abstraction, but that is more machinery than two small helpers need. I also want each failure message to stay exactly as it is on its platform.

Both helpers need declarations in the header's private section. The test for a file that shrinks while being read should give the same single "changed while being read" report on either build. I would also assert that only one report is made, on the expected line, so that an extra report shows up in a failure. Seeking and then reading again should still count bytes correctly.